The SQL parser rejects or mangles several data type spellings that real dialects use. It cannot read SIGNED or UNSIGNED followed by INTEGER, INT or BIGINT as one type. RANGE<...> with angle-bracket arguments fails. A column type followed by CHARACTER SET name or CHARSET name fails, as in MySQL's VARCHAR(10) CHARACTER SET utf8mb4. Spark-style struct fields written name: type fail. Nested arguments such as OBJECT(a VARCHAR NOT NULL) fail. Each of these should parse into the data type tree and render back as written, so that scripts from these dialects round-trip.

Today parse_data_type reads a possibly multi-word name, where continues_name decides whether the next word joins the previous one. It then reads parenthesized or angle-bracket arguments, the latter only for names that takes_angle_args accepts (ARRAY, STRUCT, MAP, LIST). The only trailing word run it handles is WITH/WITHOUT [LOCAL] TIME ZONE, pushed into `suffix`. In parse_type_args, a field name is recognized only when a word is directly followed by another word that does not continue a name. So "x: INT" and a trailing NOT NULL inside the arguments both stop the parse.

For SIGNED/UNSIGNED I extend continues_name rather than special-casing it in the caller. The existing CHARACTER VARYING style rule already works through that hook, and I limit the following word to INTEGER, INT or BIGINT. That way a bare UNSIGNED still ends the name. RANGE only needs to join the takes_angle_args list. For charsets I generalize the time-zone suffix into a count of suffix words, so one loop collects any of the three forms. The forms are CHARACTER SET followed by any word (3 words) and CHARSET followed by any word (2 words). The time-zone branch keeps priority because it is tested first. The renderer probably already prints `suffix` words joined by spaces, but that needs a check.

In parse_type_args I add a branch for a word followed by a colon. It records the field, sets a new `colon` flag on the argument and consumes the colon. After the argument's type, an immediate NOT NULL sets `not_null`. Both flags must be added to the argument struct, and the formatter must emit ": " and " NOT NULL" so rendering is faithful. Any equality or hashing over arguments should probably include them too.

Edge cases. A field named `not` is not an issue because the NOT NULL check runs only after a type. "CHARACTER SET" with no following word is left alone. The word-word field rule runs before the colon rule, so "a b: INT" still treats a as the field. Tests should cover each form alone and nested inside ARRAY or STRUCT. They should check that SIGNED INTEGER stays one name while a bare UNSIGNED does not swallow an unrelated following word. They should also check that VARCHAR(10) CHARACTER SET utf8mb4 followed by array dimensions still parses and that each form round-trips verbatim.